When a save is refused, the error message should tell the user to fix the folder's permissions only when the folder really refuses writes. Today that advice depends on each caller guessing which save step failed, which is fragile.

Today `CannotSaveMessage` takes an `inFolder` flag, and callers pass it. `WriteFileAtomically` passes true when `mkstemp` fails. Its `fail` lambda defaults to false. So the folder advice is appended only when the caller both knew and flagged which step failed, and `RefusesWrites(err)` also holds. I am reworking the save path, which probably now goes through a shared safe-write helper. That helper cannot easily report whether creating or renaming in the folder was what broke. So I drop the flag and ask the folder directly: when `RefusesWrites(err)` and `::access(FolderOf(path), W_OK)` fails, I add the existing folder text. This answers the question the user actually cares about, and no caller has to thread a bool through. It needs `<unistd.h>`, and every caller of the old three-argument form has to be updated.

There are edge cases. `access` checks the real rather than effective IDs, which probably does not matter for a desktop app. A read-only mount should also fail the `W_OK` check. Tests should pin down three things: a refused save into a non-writable folder gets the folder hint; an EACCES on the file itself in a writable folder gets no hint; and errors that are not refusals never get it.